Reading an Excel 97+ workbook from a compound file copies every record body into a buffer before the handler sees it. Cell and row records make up most of a workbook's bytes, so that copying takes a large share of load time. Those bodies should be available in place from the windowed record stream whenever possible. When that cannot work (encrypted workbooks, continue-read mode, plain or memory streams, bodies cut by a window boundary), reading should fall back to the existing copy, and the loaded results must not change.

Right now TXLSStream keeps the record stream in FStream as a generic rtl::TStream, and the record loop always calls ReadBody into FBody. When the workbook comes from a compound file, OpenRecordStream probably hands back a TCompoundStream, and that stream already holds a window of the data in memory. So the copy into FBody is usually copying bytes that are already sitting in a buffer. I plan to keep a non-owning pointer, FWindowed, to the stream when it is a TCompoundStream, taken with a dynamic_cast in OpenCompound right after OpenRecordStream. The pointer must be cleared wherever FStream gets replaced or dropped: in Close, CreateMemoryStream and OpenPlain. Otherwise it could dangle.

ViewBody asks the compound stream for header.Length bytes starting at the current position. It declines in several cases: no windowed stream, a decryptor is active (the bytes on disk are not the plaintext), continue-read mode is on, or View returns nullptr. When it declines it must not move the position, so the caller can fall back to ReadBody cleanly. I am not putting this at the TStream level as a virtual. Only the compound stream has windows, and a cast here keeps the change small.

On the BIFF side, a view is only safe for records whose handlers just read their body. Anything that reads further, or keeps the body past the next read, must still get a copy. That is why ReadsBodyOnly gates it. Body(), HoldsFields and Keep have to switch from using FBody directly to using Body(). The test should walk a large stream mixing View and Read, and check that a View which fails leaves the position unchanged. It should also check that the concatenated bytes equal the whole stream, that some views succeed, and that View returns nullptr past the end and for a negative count.